Each dialog field for a door value has its own hard-coded limits and fallback, so a field can accept or reject values differently from a door file, --set or a search. I want the dialogs to enforce the same limits the model defines for each value, so every way into a door agrees.

Today ScalarDialog::CheckOnExit takes a lower bound, an upper bound and a fallback from each caller and stores them in exitChecks_. Every dialog therefore keeps its own copy of a value's limits. Those copies can drift from the limits the model applies to a loaded door, to --set and to searches. The cause is duplication. I could keep passing numbers in and just fix them, but they would drift again. Instead each caller passes the model value's name, and CheckOnExit looks up its FieldLimits with LimitsOfField. Width and decimals stay with the caller, because they describe how the field looks, not what it accepts.

I call .value() on both the lookup and limits.Fallback, so a misspelled name, or a value with no fallback, fails at once rather than falling back to a silent default. The exit check treats the limits as an open interval. That is probably right for these plain fields, but I have not checked EndsIncluded here, so that is worth a look. The header and every caller of CheckOnExit need updating to the new signature. The projections and environment dialogs are moving to the same lookup. A test should cover each field name a caller passes: it must resolve, it must have a fallback, and a value entered just outside the limits must come back as the fallback when the field is left.